With a large book open and many sections expanded, the contents tree becomes sluggish. Filling it, selecting an item deep in it, and refreshing bookmark pictures all make the view re-measure thousands of rows over and over. The tree should stay responsive on books with thousands of items.

The header declares ItemsTree as a plain QTreeWidget. Every geometry change makes the view fit its column again and ask the delegate's sizeHint for nearby rows, and TreeRowWidth lays out each caption again on every pass. Three paths set this off. FillTreeWidget rebuilds the whole tree. SelectItem expands the parents of an item one by one, so the column is refitted after each. ShowBookmarksPage calls SetTreeImage for every item, and setIcon counts as a change even when the picture is the same, so the view then searches for the item among everything it shows.

I am making ItemsTree a TItemsTree, which needs its header included in place of the forward declaration. It offers a Batch guard, so refitting happens once per run of changes rather than once per change. The delegate caches row sizes by caption, root flag and picture flag, and clears the cache when the font or decoration size changes. SetTreeImage skips items whose picture is unchanged. A private ShowTreeImages replaces the two loops the bookmark code had, and it only opens a batch if some picture actually differs. Tests should build a big book, check that each item's expanded state and picture come out right, and count the sizeHint calls through a wrapping delegate.